When a stray start byte from line noise sits in the RS485 stream, it holds back the replies queued behind it. Today, if a receive thread never feeds length-0 calls, the library only releases them 50 ms after the last bytes, and how soon they arrive depends on how long the host's reads wait. Replies held back this way should reach the caller within a fixed short bound after their last byte, whatever the receive thread does. The public header should state the real timing guarantees.

The header comment says feeding a length of 0 through morvane_set_rs485_data_decode() or morvane_rs485_shared_bus_set_receive_data() after each empty read lets the library end a frame that a stray start byte left waiting once it has seen 20 ms of silence. Without those calls, the bus worker does it 50 ms after the last bytes, on its own thread. So a reply stuck behind noise arrives 20 ms plus read waits late, or 50 ms late, depending on the caller. I want the worker to release the held-back intact replies 20 ms after the last bytes fed, no matter what the caller reports, and to keep the bytes that follow them. The length-0 path stays: it is still the only thing that drops a frame that noise left short of bytes, and it does so on the feeding thread about 20 ms plus two read waits after the last bytes.

The comment also has to be honest about two things. First, "never taken for a reply" holds only for intact replies, since a damaged one resyncs on the next start byte. Second, the worker's wake-up costs time, up to 16 ms more on Windows at the default timer, which the kit's serial ports raise while open. The other headers, the demo reader and ComPort::rx_loop need the same wording. Tests should pin delivery at 20 ms with no length-0 feeds, the drop of a short frame only after reported silence, and that a partly fed intact reply stays whole.